The CPubMsg header still uses the old naming style after the request layer switched to camelCase. The four loan and expense data members are still capitalised, and the file comment still names `call.oXml` and the capitalised voucher serve functions. The header should match the renamed code, so that its declarations and comment describe what actually exists.

This header declares the CPubMsg members and has a comment on how each one replies. The comment says replies go into `call.oXml` and names ServeTemplate, ServeNumberFormat and ServeVoucherNumber. Across the request layer, FuncCall's fields are becoming `reply`, `func` and `connection`. The number-format and voucher-number serve and answer functions are becoming lower camelCase, and that is the reason for this rename. The old names in the comment would then point at things that no longer exist, so I update them. I rename ServeTemplate to serveTemplate as well, assuming its definition follows the same rule; that still needs a check.

In the declarations, I rename only the four loan and expense members to loanHeadData, loanBodyData, expenseHeadData and expenseBodyData. The dispatch table refers to these members, so it has to use the new names too. Its wire names, such as "vchgetExpenbodydata", must stay byte-for-byte the same, because clients dispatch on them. The Vch* and Rpt* members keep their capitals for now. The real test is that everything compiles and that dispatch by each func name still reaches the same member.